The utility routines give no way to turn a date typed into the form's date fields (day/month/year) into a real date. Entries that are not valid dates cannot be turned away with a message in the screen's language. We need one parser that accepts four-digit years and two-digit years, so every field reads dates the same way.

The header today has string helpers such as EmptyString, Ajusta and Replicate, but nothing for dates. I'm declaring StrToDate here, next to the others, and implementing it alongside them. It takes day/month/year after trimming, with one or two digits for day and month and a year of four or two digits. For a two-digit year I use a sliding century window. The window starts at the current year minus 50. I put the year in that start's century and add 100 if it lands below the start, so the result falls from 50 years back to 49 ahead. I prefer this over a fixed pivot because it never goes stale. I also prefer it to leaning on QDate::fromString, which has no such window and would not match this rule.

If the text does not match, or QDate rejects the parts (31/02, month 13), it throws std::invalid_argument. The message goes through QCoreApplication::translate under TfrmCadastroConsumidor, so it is in the screen's language and quotes the untrimmed text. The implementation needs QCoreApplication and QRegularExpression, and this header needs QDate.

Tests should pin down a few cases:
- both edges of the window, relative to the current year;
- a four-digit year kept as typed;
- surrounding blanks accepted;
- an invalid calendar date, a wrong separator and three-digit years all throwing.